When a chapter page is built in parts, reading the rest of a large chapter blocks the calling (UI) thread for the whole read. That read should happen in the background, so the page stays responsive. Failures should still surface as store errors, and leaving the page early must be harmless.

Today ChapterPageBuilder::writeMore calls chapter_->readAll() on the calling thread the first time the rest is needed. For a large chapter that query holds the thread up for its full length. I want the chapter's page read (questions and options) to run on a worker from the global QThreadPool. The worker opens its own store::Bank from bank_.filePath(), since a connection should not be shared across threads. It hands its results back through a mutex-guarded block that both sides own through a shared_ptr, so a ChapterContent destroyed first leaves the worker nothing dangling. Picked or drawn content, or content without a chapterId_, is cheap, so it still reads at once. Answers-detail reads stay as they are.

writeMore then starts the read and returns until it can be taken. A failure is caught as an exception_ptr and rethrown when taken, so the caller still sees StoreError. The two-step test can no longer count on a fixed number of parts, so it has to poll with a time limit. A new test should pin down two things. First, a bank file renamed away mid-read throws StoreError. Second, a builder dropped before its read arrives leaves nothing broken.